The results page is starting to show the names that a medium's file systems give to found files. It gets an extra column, a path tooltip on the name, a line of notes under the tree, and a saving option for file-system names. On a medium whose file system the program does not read, the page should look exactly as it does today. That means two columns, no tooltips, no notes line, one top-level tree branch, and no file-system-names choice when saving. Nothing currently pins that down, so a regression there would go unnoticed. The saving tests also each carry their own dialog-watching helper, and these copies should be shared.

The file-list model is gaining a third column and a name tooltip. Both appear only when a names vector has been set, so `columnCount` returns 3 with names and 2 without. The page also exposes `find_names()` and a `notes_text()` label, and the saving bar probably offers a `file_system_names` option. All of this is conditional. The risk is that one of these pieces leaks onto images without a readable file system: an empty third column, a blank tooltip, a stray notes line, or a checkbox that does nothing.

I want a saving test that fixes the page-without-names case. It chooses the root branch and checks that the model has two columns. It checks that the name cell of row 0 has no tooltip value at all. An invalid `QVariant` is the right check here, because the model returns one whenever the names pointer is null. The test then checks that `find_names()` is empty, the notes label is hidden, and the tree still has exactly one top-level item. Finally it opens the saving bar by clicking the saving button. The file-system-names control should be invisible and `choice().file_system_names` should be false, so nothing silently asks for names that don't exist. Accessing that control and the saving button needs the `QCheckBox` and `QToolButton` headers in this test file.

Separately, this saving test file has a local `OnShow<T>` event-filter template. The output-safety tests have a near-identical `OnSavingDialogShown` class that works only for `SavingDialog` and keeps no count. Rather than keep two copies, I'll move the template into the shared test-support header. That header then needs `QCoreApplication`, `QEvent` and `<functional>`. I'll delete it from this file and switch the output-safety test to `OnShow<SavingDialog>`. The template's behaviour stays the same: it fires on `QEvent::Show` before the dialog's own show handling, increments `count`, and never consumes the event. So the existing cancellation and saving tests should keep working unchanged.

One edge case is worth remembering. The test image used by this fixture must really lack a file system the program reads; otherwise the assertions describe the wrong case. I'll probably confirm that the fixture's image builder lays files raw.